In the compound-document page chooser, a keyboard user cannot press a button with Enter. The buttons are deliberately not auto-default, so that Enter on the page list confirms nothing. The side effect is that tabbing to OK, Cancel, Select All or Clear All and pressing Enter does nothing, and the user has to reach for Space or the mouse. Enter on a focused, enabled button should press that button, as Space does. Enter elsewhere should still confirm nothing, and Esc should still cancel. Separately, the dialog's hand-written single-instance plumbing should move to the shared form-instance mechanism.

Today makeButton turns off autoDefault on every button, so that the dialog has no default button. That is right for Enter on the list. It also means QDialog's own Enter handling has nothing to press, so a focused button ignores Enter. I do not want to turn autoDefault back on. Qt would then make the first button after the focus the default when the dialog opens, and Enter on the list would fire it. The rule "Enter on the list confirms nothing" would be broken.

So I override keyPressEvent. If the key is Return with no modifiers, or Enter with no modifiers or only the keypad modifier, I check whether focusWidget() is a QPushButton. If it is, and it is enabled, I click() it and consume the event. Everything else falls through to QDialog::keyPressEvent, so Esc still rejects. For the disabled-button case I also fall through, so Enter there stays harmless. The header gains a protected override and needs QKeyEvent included in the source. I also update the makeButton comment to point at the new handler.

The instance(), unloadInstance() and isLoaded() statics, together with the file-local QPointer g_instance, go away. The class instead derives from FormInstance<frmCmpdDoc> and befriends it so it can reach the private constructor. The same move happens in frmWiz2, so any callers that relied on the old statics probably keep working through the template's names, but that needs a check.

A test should cover these cases:
- Tab to each button, press Return and keypad Enter, and see its action (OK writes the pages, Cancel writes nothing).
- Enter with focus in the list does not close the dialog.
- Esc still cancels.
- Enter on a disabled button does nothing.